When the sound server refuses a bell's stream during the lead-in before its begin second, or drops a stream that is already waiting in its lead-in silence, the bell is ended right away as a play failure. This happens when a sound server restarts, for example. Instead, the bell should be tried again until its begin second comes, and it should still ring on time. It should fail only if the server is still refusing once the second has passed.

Right now, Start catches a PlayerError from the player and turns it into the failure reason, so the row ends as failed even when it was being started ahead of its begin second with a lead (leadMs > 0). LaneFailed does the same when a stream that is already playing is lost: if the row is Playing, it calls EndRow with PlayFailed. Both cases treat a brief refusal or drop during the lead-in as final. There is still time to try again, and the playing check runs periodically anyway. So I won't add a separate retry timer. I'll put the row back to Waiting and let the next CheckPlaying pick it up. In Start that means returning true instead of false. In LaneFailed, I'll only do this while clock_.Now() is before BeginSecond(row).

Putting the row back needs a small shared helper. It has to stop the music, clear lane.startedKey and lane.startDelayMs, and set the status to Waiting. Once the second is reached, the retry will probably have no lead, and a refusal then falls through to the existing failure path. Tests will use a fake player that can refuse streams, and cover three cases. A refusal that clears before the second should ring on the second with a small start delay. A stream dropped mid-lead should also still ring on the second. A refusal that lasts past the second should end as 播放失败 with the server's message as the note.